The sprite archive builder can only write SFF version 1 archives, and it only takes PCX pictures. When an archive that was version 2 is unpacked with sff2pcx and then rebuilt, it comes back as version 1, and true-colour pictures have no way back in. What I want is for sprmaker to accept PNG pictures as well as PCX, and to rebuild a version 2 archive as version 2 by default. Users should also be able to force a version from the command line with -v1 or -v2. The help text should explain all of this, because the round trip through the editor must not quietly downgrade archives.

Right now sprmaker's main loop walks the arguments. It treats --help as a request for the usage text. Any other argument that starts with a dash is read character by character as the flags c, f and p, and an unknown letter prints an error and exits with 2. Anything else counts as the optional folder. The usage string says the output is SFF version 1 and the inputs are PCX, and the header comment says the output is SFF v1. The unpacking side is changing at the same time: sff2pcx now writes PNG files for 24 and 32-bit pictures, and for a version 2 archive it also writes tempsff.v2.txt, which holds the palette table and each picture's palette. The builder has to follow that file, or the round trip loses information.

The version choice should default to what the workspace says. If tempsff.v2.txt is in the current directory, the output is version 2; otherwise it is version 1. The detection and the writing probably belong in the shared library, behind an options field. main only needs a way to override it, so I add a version member to the options and set it from -v1 or -v2. These two arguments have to be matched as whole strings, before the generic single-dash flag loop runs. Otherwise "v" would be read as a flag letter and rejected as unknown. Since only those two exact strings are accepted, arg[2] - '0' gives 1 or 2. Anything like -v3 still reaches the flag loop and fails on 'v', which is acceptable.

The help text needs rewording in several places. Pictures may now be PCX or PNG. It should explain how the version is chosen by default. The -f description becomes "equal to an earlier one" rather than "equal to the previous sprite's", because the library's palette sharing now reaches earlier sprites, not only the one just before. It should also say that -v1 refuses true-colour PNG pictures, since version 1 cannot hold them. The header comment changes to match. Whether the library really enforces that refusal, and what it does when a version 2 build runs without a description file, still needs checking.

Tests should cover several cases. Both -v1 and -v2 should parse and set the version. Combined flags like -cfp should still work. An unknown letter should still exit with 2. With no -v flag, the presence of tempsff.v2.txt should select version 2. A true-colour PNG passed with -v1 should be refused.